The tests build .anm and cell map files by hand in several places: the fuzz test packs raw words and bytes itself, the output test has its own sample animation encoder, and the map canvas test writes its own map header and cells. Each copy re-encodes the same layouts, so a fix to one encoding has to be repeated everywhere, and they can quietly drift apart. I want the tests to share one way of producing well-formed animation and cell map bytes, and the fuzz test's generators to use it, so that all of these inputs come from the same encoding.

Today `random_anm` in the fuzz file builds the animation word by word. It draws a random header word and a count word packing `nsequence << 16 | nspritegp`, then two random words per sequence. For each group it writes `nsprt` and then, per sprite, a word, a flags word, a size word only when `flags >> 28 == 0`, and two more words. It finishes with `le_words`. `random_map` writes the `'\x23', 0, 0, 0` header, width, height and two cell sizes, then `2 * width * height` random bytes. The same layouts are repeated in the output test's `sample_anm` and in the map canvas test's `map_file`. The file also keeps its own `Rng` alias and `pick` helper.

The shared helpers now come in through `bytes.h` via the test support header: `Rng`, `pick`, `random_animation`, `anm_bytes` and `map_bytes`. `le_words` goes away. So `random_anm` only has to choose the shape: 0 to 3 groups of 1 to 127 sprites and 0 to 4 sequences, the same ranges as before. It hands that shape to `random_animation` and still overwrites `header` with a random word, so the reader keeps seeing arbitrary headers. `random_map` picks each cell as a 16-bit value in 0 to 0xffff and lets `map_bytes` write the header and cells. That should cover the same byte space as two random bytes, given that `map_bytes` writes the low byte first, as the canvas test's `n | (0x80 + n) << 8` encoding suggests. The local `Rng`, `pick` and `<random>` include then go.

The order of random draws changes, so a given seed yields different files than before. That is fine for a fuzz test that checks behaviour rather than exact bytes. The two `pick` calls passed as arguments to `map_bytes` run in an order the compiler chooses, whereas the old braced initializer fixed it. That only matters if someone needs a run to reproduce exactly across compilers. I still need to check that `random_animation` produces sprites both with and without the size word, since the old code decided that from `flags >> 28`.

For testing, the fuzz runs should still pass unchanged at `runs_per_tool` per tool. A cheap check that `map_bytes` output is 8 plus two bytes per cell would confirm that the largest 255 by 255 maps keep their size.